In FolderViewSetting, some members have an explicit default and some do not: the strings, the optionals and the reasons vector rely on implicit construction, while the flags and the count have initialisers. Every member should state its default in the declaration so the struct reads uniformly and no initialiser warning fires. Nothing should change in behaviour, in equality, or in how the struct is built.

Today `path`, `canonicalPath`, the six `current…` optionals and `conflictReasons` have no initialiser, while `isSymlink`, `isCloudPlaceholder`, `hasDSStore`, `conflicting` and `unhiddenExtensionFilesCount` already do. The defaults are the same either way: empty strings, disengaged optionals, an empty vector. So the goal is readability and a struct where every default is explicit, not any change in behaviour. I'll give the strings and the vector empty braces and the optionals `= std::nullopt`, matching the `= false` / `= 0` style already used here. I'll also realign the trailing comments on `path`, `canonicalPath`, `isSymlink` and `hasDSStore`. The same formatting pass is reindenting access specifiers and rewrapping long lines elsewhere, so the alignment should match that.

Adding default member initialisers keeps the struct an aggregate in C++14 and later. Brace-initialisation elsewhere, such as how FolderScanner::inspectFolders probably fills a setting, still needs a quick look, but should behave as before. No test needs new behaviour pinned down. Existing tests of inspectFolders and identity() should pass unchanged, and perhaps one check that a default-constructed setting has empty strings and disengaged optionals.